There are two near-copies of the atc_id registration reader: a general one and a separate IVAO one, picked through a function pointer in the section rules. They repeat the same checks and drift apart. I want one reader for atc_id that keeps IVAO's behaviour exactly: the same registrations and the same log texts. Then a fix to the checks lands in both formats at once.

Today `lf_readIvaoRegistration` splits the whole value on commas. It logs an empty item as " empty regcode in: {value}" and an item over `kMaxRegistrationBytes` with "has more than 12 chars in title:". It marks wild cards, clears the registration on any bad item, and keeps the code only when there is exactly one. The general `lf_readRegistration` does the same job, but it cuts the value at ";". It logs "invalid atc_id" when no items remain, tests for an item that is a single blank, and words the empty and too-long messages differently. The wild-card line is the same in both. I plan to keep one function and drop the per-format pointer. The rules struct gets a plain switch that selects the IVAO variant, and the reader call site passes it through. A callback would only invite a third copy. The IVAO branches touch only the ";" cut, the empty-list log, the blank check and two message texts.

One edge needs a look. When no items remain, the shared reader returns early without clearing `registration`, while the IVAO code cleared it. I should confirm the field starts empty for each section. A test should pin two things. An IVAO "atc_id=N2 ;x" keeps "N2 ;x" whole. An IVAO "N1,,N2" gives an empty registration and logs " empty regcode in: N1,,N2" once.